When a molecule is a single hetero residue, the mmCIF writer emits a component (chem_comp) block. That block is supposed to describe the component fully, but today it is only checked for the entry id and the component row. It should also list the component's atoms, with their names and model coordinates, and its bonds, with their orders. Without these, the output cannot be used as a chemical component definition. The test should require all of this.

For a molecule made of one hetero residue named ATP, the test expects a block named after the residue, starting with _entry.id followed by _chem_comp.id, with _chem_comp.type equal to "non-polymer" and no _atom_site or _cell data. As written, it builds three bare atoms with no names, no coordinates and no bonds, so it never checks whether the block describes the component's atoms or connectivity. A component definition needs _chem_comp_atom and _chem_comp_bond categories, so the writer probably needs to emit both after the _chem_comp row. I am leaving the writer code itself for a separate look.

I will make the fixture realistic. The atoms get names N1, C2 and O3 and distinct x coordinates. There is a single bond between the first two atoms and a double bond between the last two, so the order mapping is exercised for more than one value. The test then collapses the block's items into a list of category prefixes, merging consecutive duplicates, and truncates it to four entries. It asserts the order is _entry, _chem_comp, _chem_comp_atom, _chem_comp_bond, which fixes the layout without depending on the exact tag list inside each category. Any later categories are ignored. On failure it prints the full text, since an ordering mismatch is hard to read otherwise.

The test also pins specific values. The atom_id column must be N1, C2, O3 in insertion order. model_Cartn_x must have three values, one per atom. value_order must be "sing", "doub", using the mmCIF spellings rather than numbers. The existing checks stay as they are: no _atom_site or _cell, and a non-polymer type.